The Asset Trend window can only read the test files of a chosen folder. A team that pushes its tests to the shared archive configured in Setup cannot see those assets in the window, and tests pushed from another machine never show up. The window should be able to read the archive instead of a folder. While it does, tests pushed from anywhere should appear within seconds, and each asset should show when its next test is due.

Today CTrendWindow always reads its data through Scan(folder). That call walks the folder into scan_ and fills the asset tree. A QLabel reading "Folder:" sits next to the folder name, and nothing else describes where the data comes from. I am replacing that label with a source combo offering "This folder" or "The archive". Picking the archive calls a new public ReadArchive(). It opens a connection from the settings' archive connection and keeps it in a unique_ptr<platform::PgConnection>. Because that is a forward-declared type, the destructor has to be declared in the header and defaulted in the source. ReadArchive reports failure through the note, the same way Scan does.

The code that fills the asset list moves out of Scan into ListAssets, so both sources share it and the chosen asset stays selected after a reread. A "Next test due" column is fed from a due_ vector that runs parallel to scan_.assets. A QTimer calls Listen, which rereads the archive when new tests are announced. Scan has to undo all of this: reset archive_, stop the timer, clear due_, and put the combo back to index 0 under a QSignalBlocker so it does not fire a second scan. The test should confirm that the archive shows the same five columns as the folder, that the due column is filled, and that a test pushed from a second connection appears in the open window within 5 s.